Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped early or unevenly, and trailing comments are misaligned. In the printing tests, the helper that builds the expected printer record and the call that collects the get_printers answer are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the CUPS test fixture, `expected_record` wraps its parameter list at a point the formatter would not pick. The string concatenation that builds the expected JSON record breaks in places that leave room unused on some lines. `get_printers_answer` passes a lambda to `registry.invoke_handler` with the body aligned deep under the opening parenthesis. In `ListsQueuesWithTheirAttributesAndTheDefault`, the `bar` declaration runs long, and the `kitchen` call wraps one argument earlier than it needs to. Other files have the same kind of drift: long `ServiceAnswerRow` entries in the sync tests, the `register_printing_commands` one-liner, the `Call` constructor initialiser list, `auto_start()` spread over three lines, misaligned trailing comments in `CommandEntry`, and long expressions in the updater and the cut-body tests.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits could match the style in one place and miss it in the next. The point of the work is that the formatter's output and the checked-in text agree, so the tool should produce it. That means I accept its choices even where they look a little odd. Two examples are the `kitchen` call, where the formatter keeps the first argument on the opening line, and the lambda passed to `invoke_handler`, which it moves onto a new line after the `=`.

The main risk is changing a value by accident. Raw string literals such as the expected JSON bodies and `R"(["none"])"` cannot be split, so the formatter can only move them whole. The concatenated pieces in `expected_record` have to join into exactly the same text as before: the same field order, quotes and separators. Expected messages such as "[sync] Rate limited" and the HTTP error texts must stay character for character. The only changes allowed are whitespace and where lines break, never a token.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the CUPS listing test comparing `get_printers_answer()` against the joined records and the parameterised sync-answer rows. If the project has a format check, it should report these files as clean afterwards. That is probably the real guard against the drift returning.